Checking an import file needs far more memory than the file itself, so large vehicle or other data files strain memory during the check. Today the whole decoded text, a list of every physical line, and every record's values, each as its own string, are all held at once. Only the trimmed values of records that pass the check need to outlive it. The check should keep its current messages, line numbers, order of tests and results, while holding the file's text only once and keeping the accepted values compactly.

Right now `checkImportFile` calls `csv::readFile`, which decodes the file and runs `parse`. That builds a `Document` holding `lines`, a QStringList of every physical line, and `records`, each with its own QStringList of values. The check then takes headings from the first record, scans every record for shape, clears `document->lines`, and moves each record's values into `plan.records`, trimming as it goes. The clear and the move come late. While the file is read and parsed, the text, the line list and the record values all exist together, and every value is a separate QString with its own allocation. For a big file that overhead is much larger than the data.

My plan is to split reading from parsing. A `readText` gives back only the decoded text, and a `forEachRecord` walks it, making one `Record` at a time and handing it to a callback that can stop by returning false. Underneath, `splitLines` becomes `forEachLine`, which numbers lines from 1, as `i + 1` did. `parse` and `readFile` are rebuilt on top of these, so their output should stay the same. The check then makes three passes over the one text: the first record for headings, every record for shape, and every record again for values. Parsing three times costs some time, but nothing is held between passes except the text.

For storage I'll add `ImportValues`. It holds a record's trimmed values joined into one QString, with a vector of end offsets, and `operator[]` returns the value through `mid`. I considered keeping QStringViews into the file text, but that text is local to the check while the plan outlives it, so the values need their own storage. A trimmed QStringList per record would keep the per-value allocations I want to avoid. Changing `ImportRecord::values` from QStringList to `ImportValues` means every consumer of the plan's records needs a look. `operator[]` returns by value, and there is only `size()` and indexing, with no iteration or QStringList methods. `plan.records.reserve` goes away because the record count is no longer known up front.

Control flow inside the callbacks needs care. Every `return std::nullopt` in the value checks becomes `return false`. A `refused` flag is set before each record is tested and cleared only once the record is pushed, so any early stop leaves it set and the function returns nullopt. A file with no data records leaves it false and returns the plan, as before. The heading record is skipped with `std::exchange(heading, false)`. Because `forEachRecord` skips lines with no content, the first record it hands over is the same one `records.front()` used to be. If there are no records at all, the headings stay `{QString()}` as today. The shape pass sets `ragged` and stops at the first bad record, which keeps the single "Fields per Row Error" message.

I also need `<utility>` for `std::move` and `std::exchange`, and `<functional>` in the csv header. The `ImportValues` definitions go outside the anonymous namespace, so it has to be closed and reopened around them.

Tests should pin down several things. `ImportValues` should trim, handle empty values and the first index, and report `size()`. `parse` should give the same `lines` and `records`, with the same line numbers, for CR LF, lone CR and a trailing line end. The check should report the same ragged-line and unclosed-quote messages with correct line numbers, skip leading blank lines when finding headings, return nullopt for a missing key or bad value partway through, and return a plan for a file with headings only.